The control menu offers a way to manage shift changes ("Změny směn..."), but there is no way from the main window to view or edit the start and end times of shifts. Users need a menu entry for editing shift times, available only when users exist, like the other per-user settings.

In buildMenus the control menu currently ends with "Změny směn...", which is wired to dayChanges_ and its showList slot. updateMenuEnabling gates me_Nastaveni and me_ZmenySmen on haveUsers. Nothing in this file reaches shift times, so the feature has to come from a separate window module. I plan to include a ShiftTimesWindow header and call a free function, editShiftTimes(session_, this), from a lambda. Making it a command object like DayChangeCommands would need a new member and extra setup for what is probably just a modal dialog. Passing session_ gives the dialog the current data, and this serves as its parent.

The new action, me_CasySmen, goes right after the shift-changes item and is gated on haveUsers like its neighbours, since with no users there is nothing to edit. The ShiftTimesWindow header and its implementation still need to be written and added to the build. A test should confirm the action exists, is disabled when there are no users and enabled when there are, and that triggering it opens the editor.